The BigFloat transcendental exports (pi, e, reduction mod 2π, sin, cos, tan, exp, ln and the rest) depend on cached constants. Nothing fills those caches when the library starts. Calls after kovrix_init should find pi and the derived constants ready, with no lazy setup on first use.

At the moment globalInit runs once under gInitOnce. It installs the signal handlers and then reports any error that is already pending at initialisation. It does nothing to set up the constant caches that the float reduction and float math code rely on. The new BigFloat exports, such as kovrix_pi_bigfloat, kovrix_bigfloat_reduce and the trig and exp wrappers, call into that code. The caches need to be filled in one place before any export runs.

globalInit already runs exactly once, so I put fillReductionCaches and fillFloatMathCaches there. The order matters. The reduction caches hold piCache and twoPiCache, and the float-math caches are built from piCache, so the reduction fill must come first. I add a comment saying so. Both fills go before the errorPending check, which means an error raised while filling probably gets reported through the existing fprintf path. Whether either fill can raise anything still needs a look. A test should call kovrix_init and then check that pi, e, reduce and sin return the expected double values. The new FunctionBoundaries test does this.